Skerry's music picks a new chord every sixteen beats, but the chord choice is not tied down to the random stream. We want it to be the beat's first random draw taken mod 21. That way every row of the chord table can come up, no other value can, and runs replay reproducibly from a seed.

The existing test only checks when the chord changes: on the sixteen-beat boundaries from beat zero it changes, and otherwise currentChord stays at the sentinel 99. It says nothing about which chord is chosen. I want the choice defined as the first value the rng produces on that beat, reduced mod 21 to index the chord table. Then the full range of rows is reachable and nothing outside it is. Some other draw order or a different modulus could quietly skip rows or run past the table. The play code needs a look to confirm the chord draw really comes first on the beat, ahead of any note or melody draws.

For the test I pull in engine/base/rng.h. For seeds 1 through 40, I seed, read one value, re-seed with the same seed, call play(0), and expect currentChord to equal that value mod 21. Re-seeding keeps the two streams identical. Reporting the seed in the failure message makes any mismatch easy to reproduce.